When a user saves a report from the preview and types a name such as "r1.htm" while the type box still says another format, the save ignores the typed extension. It writes the box's format and appends that format's extension, giving names like "r1.htm.gvp". The typed extension of a known type should decide the format, and the name should be kept as typed.

Today the save takes the type box's filterIndex, clamps it to 1..5, and passes the name to withExtension with that entry's extension from filterExtension. What the user typed counts for nothing. I will add two helpers beside filterExtension in this header. One finds the 1-based filter entry whose extension matches the name's extension, ignoring case, and falls back to the chosen index. The other keeps the name as typed when its extension already matches, and otherwise calls withExtension. The extension should come from the last path component only, so "dir.v2/report" has none. A bare trailing dot should count as no extension. I chose a filter lookup over a hard-coded extension table, because a table would fall out of step with the filter strings.

The preview's save handler then uses both helpers, still clamped to 1..5. It maps the index onto an ordered list of formats in the order of kSaveFilter, instead of switching on the number. Tests should cover several cases. An upper-case ".HTM" should pick HTML and keep its case. An unknown extension should fall back to the chosen entry. A dot that appears only in a directory name should be ignored. A matching name should pass through unchanged.